The client sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some if/else chains put each body on the same line as its condition. One nested ternary is packed into a single line, and include blocks are ordered differently from file to file. This makes the code harder to read and review, and any pass of the project's formatter produces unrelated churn. I want these files to look as the formatter would leave them, with no change in behaviour.

The metrics file has several lines that are far longer than the surrounding code. These include the HELP text entry for `battery_time_to_empty_seconds` in `kDerived`, the signature of `family`, the early return in `quantityOf`, and the `push_back` in `collectMetrics`. The `up` family call, the label concatenation and the `info` HELP line in `metricsExposition` are also long. `utf8Length` decides the sequence length with a four-way nested ternary on one line, which is hard to check against the UTF-8 lead-byte ranges. `labelValue` writes its escape chain as `if (...) x; else if ...` with each body beside its condition. Nothing here is wrong in behaviour. The code just doesn't match the formatter's output, so the next person who runs it gets a noisy diff in code they never touched.

The cause is simply that these files do not match what the formatter would produce. I'd rather run the tool over them than hand-wrap lines to my own taste. That way the result is reproducible, and a later run leaves the files alone. I'll accept its choices even where they look slightly odd. One example is breaking right after `text +=` and putting the whole right-hand side on the next line. Another is aligning the ternary's conditions and results in columns. The aligned ternary is actually an improvement, because each lead-byte test now sits on its own row next to the length it gives.

In a couple of other places a small edit reads better than a mechanical wrap. In `inUnit` a local `Json` alias for `nlohmann::ordered_json` shortens the text-unit return. In the option parser, naming the short-name test as `isShort` also makes the `'\0'` comparison explicit instead of relying on the truthiness of the first char. Each of these must stay exactly equivalent: the alias names the same type, and `*candidate.shortName != '\0'` is the same condition as before. Apart from such spots I don't restructure anything. Splitting functions or introducing constants just to shorten lines would turn a formatting pass into a behavioural one.

The formatter also reorders includes. The test files move their own header below `gtest` into the block with the other project headers. `Textfile` puts the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of `cerrno`, `cstdio` and `cstring`. I need to confirm that no header there depends on being included first. The main worry is that a project header relied on something the test file happened to pull in earlier. That probably holds, but I'll check by building every target rather than assuming it.

The risky edge is string literals. The escaped `info` label expectation in the test and the escape sequences in `labelValue` must come through byte-for-byte. The formatter only re-indents them and doesn't split or merge literals. I'll still read each wrapped literal to be sure the backslashes and quotes are unchanged. The comment columns in the `Readings` test table get realigned, which is harmless. The `"nothing"` derived case wraps its last `std::nullopt` onto a new line, and the field count must stay the same.

Since nothing should change behaviour, no new test is needed. The existing suites are the check. `InfoLabelsAreEscaped` pins the exact exposition text and the replacement of invalid UTF-8. The textfile test pins the written file's mode and the whole-file replacement. Both must pass unchanged. I'll also rerun the formatter in check mode afterwards to confirm it reports nothing left to change.